When the disk is full, any rewrite of a settings file can use up the room kept for the header file, and afterwards callers cannot tell "the disk had no room" apart from any other refusal. Only the record-end write should be allowed to use that room. Callers need a clear no-room answer, and keeping the room should report whether it worked.

Today ReserveProfileRoom returns nothing. When the disk is already full it quietly keeps no room. In editFile, any write that hits ENOSPC, EDQUOT or EFBIG frees g_reserve for its path, retries once and calls Make again. The result is just a BOOL, so a full disk looks the same as a read-only file. Because any writer to that path can spend the room, it may be gone by the time the write that matters needs it. That write is the one that keeps the header matching the data file. I'll let Reserve::Take report whether its fd exists and pass that result out of ReserveProfileRoom. I'll also add a WriteProfileKeys that takes a KeptRoom choice and returns a three-way ProfileWrite, and keep WritePrivateProfileKeys as the caller that never uses the room.

The retry after freeing can still find no space, because a child forked in the meantime holds the fd until it execs. So I'll wait briefly and try again before making the room again. PowerDlg should call WriteProfileKeys directly for the WellInfo keys. The tests need a private tmpfs helper shared with them. A test should fill the disk before each write and check three things: a write marked Use succeeds every time, a write marked Keep reports no room, and after that Keep write the file and the kept room are unchanged.